When a task's "home" is named through a symbolic link, runs should work in the real folder that link points to. The product folders the task names inside that home (each product's "work_dir" and "tiling"."location") should follow it there, and the log should say which real folder was used. Paths outside the home must be left as given. A "home" that holds a NUL byte should be refused at startup as an invalid task, with the escaped value in the message. Today the mapper rejects it later through a status, and the check could end up looking at a different folder than the one named.

Today prepareTask checks that "home" is a string, builds `home` and `home / ".cache"` straight from the text, checks that "dataset" is an object, then hands them to rebuildTask. It skips taskSettingsProblem when the home has a NUL byte, so that the mapper can refuse it later with its own status. Nothing resolves links in the home path. The folder-opening code elsewhere is moving to link-free opens (LinkFreeFolder in the pose log, TerrainFusion's work folder and the temporary-file cleanup), which probably refuse a link anywhere on the way. A home given through a symlink, and every product folder under it, would then fail to open. I want to resolve the home to its real folder once, at startup, before anything derives paths from it.

I'll add a resolveHome step that calls `fs::canonical` with an error code. If that fails, or the result equals the given path, it returns and changes nothing. A missing home is still left for the mapper to refuse. Otherwise it replaces "home" and rebases the folders named for the products "dense", "dom", "dsm" and "locate": each one's "work_dir" and "tiling"."location". I use `lexically_relative` against the given home. An empty result, or one whose first part is "..", means the path does not lie under the home, so it stays as it is. That covers "link/../beside", which points out of the home lexically. Non-string values are skipped, and non-object settings are passed over. Joining with the real folder and normalising keeps a trailing slash such as "sfm/". I print a single "home: … is the folder …" line only when something changed.

The NUL check has to come before the canonical call. `fs::canonical` goes through C strings, so it would resolve only the part before the NUL and not the folder named. I'll therefore refuse such a home right after the string check with code -4 and the usual "Invalid task or config format:" prefix. The message is "home must not hold a NUL byte, not " followed by the value dumped with `error_handler_t::replace`, so invalid UTF-8 can't make the dump throw. That makes the `hasNulByte` special case before taskSettingsProblem pointless, so it goes and the settings check always runs. `home` and `cache` are now computed after resolveHome, so rebuildTask sees the real folder.

I'll keep the dataset check before resolving, so its order against the existing refusals stays the same. resolveHome is declared outside the anonymous namespace so it can be tested directly. That means adding it to the startup header, which still needs a look.

Tests should pin down the following. A link home becomes the real folder. Locations under it move, including one with a trailing slash. Locations elsewhere, or reached through "..", stay as given. The output line text is exact. A home that is already real, or that is missing, is left alone with nothing printed. The NUL-byte program test should now expect no status lines, a -4 error whose message shows the escaped "\u0000/elsewhere", and no log.txt written.